The dialog number helpers still call the C standard library's snprintf directly and include stdio.h and string.h themselves. The rest of the project is moving toward its own runtime text and formatting layer, as the search pattern code is doing for hex-digit checks. The offset, unit-type and edit-caption text should be produced through the project's shared formatting routine, without any visible change to the resulting strings. That keeps all string formatting in one place the project controls, and keeps the dialog code free of direct C library dependencies.

Right now formatOffsetNumber picks one of "%lx", "%lu" or "%lo" by radix, clamping anything outside 0 to 2 back to 0. It then snprintf's the value cast to unsigned long. unitTypeText builds strings such as "Unsigned Decimal (8 bits)" from two string pieces. editValueCaption prints either a single offset or a "first - last" range, in hex or decimal depending on hexOffsets. It clamps last to fileSize - 1. All of these go straight to snprintf, which is the only reason stdio.h is pulled in. string.h is probably there for nothing in the visible parts, though I should check the rest of the file before dropping it.

The project has a runtime/format.h with a formatText routine that takes the same dest, size, format and variadic arguments. So I can swap the calls one-for-one rather than rewriting these helpers around some other string builder. That keeps the format strings, casts and radix clamp exactly as they are. I rely on formatText accepting %lx, %lu, %lo and %s with an l length modifier, and on it always terminating and truncating to destSize like snprintf does. I should confirm both in its implementation, since the octal and the two-argument range cases are the least common paths.

Alongside this, the pattern search code drops its ctype-based isHexDigit and moves to runtime/text.h. Together these are a sweep away from direct libc use. Tests should pin the exact outputs: each radix, including an out-of-range radix falling back to hex, and all unit-type combinations. They should also cover editValueCaption for unitBytes of 1 and above, including the case where the range end is clamped to fileSize - 1, and truncation into a small buffer.